A filter's name can hold a tab or a backspace character. When such a filter is listed in the toolbar's filter drop-down or in the main menu's filter list, Windows reads those characters as menu formatting: the text after a tab moves into the shortcut column, and a backspace right-aligns the rest. The entry then looks broken or hard to read. Each filter should appear as one plain line of text, with those characters shown as spaces, in both menus. The name itself must stay as it is, and ampersands must keep showing literally.

Today the filter list in both menus is built from the project's filter names. An ampersand is already doubled, since "Alpha & Co" appears as "Alpha && Co". Tab and backspace pass through unchanged, though, so a name like "Zeta\tB\bC" becomes a label with a shortcut column and a right-aligned part. The cause is that the name goes into the menu with only the ampersand escaped. I want the other two formatting characters handled wherever the ampersand is escaped, so the drop-down popup and the refreshed main-menu list both get the fix from one place.

I replace each tab and backspace with a space rather than dropping it. Dropping would run "ZetaBC" together; spaces give "Zeta B C", which stays readable and keeps the separate parts apart. Only the displayed text changes. The stored filter name is not touched, and the sort order and command ids still come from the real names. So the new name sorts after "Zeta", and choosing IDM_FILTER_FIRST + 1 still selects "Zeta". I should probably check whether other control characters can reach a filter name, but tab and backspace are the two that menus give a meaning to.

The test adds the awkward name beside the existing ones. It pins down three things. First, the popup lists "Alpha && Co", "Zeta", "Zeta B C", then the separator and the fixed commands, and the enabled check moves to index 4. Second, the main menu, refreshed many times, holds 7 items. Third, its third item reads "Zeta B C", which I check with fw::MenuItemText, pulled in through fw/PopupMenu.h.